When the configurator can't write a version's profile (its APK, game data folder and online mode), nothing tells the user. Saving, Play, choosing a data folder and switching versions all lose the failure, and Save still reports "Saved". A failed settings save after deleting a version is also silent. A hand-named version such as "My Build" can have its profile written into another version's folder ("My-Build"). Every one of these failures should raise an error box that names the version and gives the reason. Save should show "Save failed". Each profile must land in its own version's folder.

Today SwitchVersion, ChooseDataFolder, Play and Save each call WriteVersionProfile behind a check that the active version is not empty, and all of them throw the result away. Save computes its success from SaveSettings alone, so a profile that never reached disk still ends in "Saved". DeleteVersion calls SavePcConfig directly rather than SaveSettings, so its failure is not reported either. The user only finds out later, when switching back to the version shows the old APK, data folder or online mode.

I want one member, SaveVersionProfile, that all four callers use. It calls WriteVersionProfile with a reason out-parameter. On failure it tells an error box titled "Version profile not saved". The box names the version in quotes and gives the reason. It also explains that the values hold until the next switch and are lost after that. The member returns whether the write succeeded. Save then combines that result with SaveSettings, so either failure gives "Save failed". I considered returning only a bool and leaving the wording to each caller. That would copy the same message into four places, and Play and the version switch have nothing useful to do with a bool except show it. DeleteVersion should switch to SaveSettings so the settings failure surfaces the way it already does elsewhere.

This depends on the writer. WriteVersionProfile needs to fill a reason such as "cannot write <path>: Is a directory". It should write into the version's own folder under "versions" instead of the folder for the cleaned name. That fixes "My Build" writing into "My-Build" when both folders exist. Names that are not a plain folder name, like ".", "..", names with separators or a colon, should be refused with a clear reason. The old callers skipped an empty active version. Once that guard goes, the writer or the new member has to treat an empty name as nothing to do, so no error box appears. I still need to check which one handles it. The install-from-APK message is another place that probably should mention profiles it could not record.

Edge cases: Save must still call SaveSettings even when the profile write fails, so the settings file is not skipped. Play should keep going after the box, just as a failed settings save already lets play start. When a deletion's settings save fails, the order of boxes should be the confirmation, then "Settings not saved", then "Version deleted", and the active version should move to the remaining one.

Tests should block the profile by making profile.ini a directory under versions/v1. For each of Save, Play, the data-folder choice and the version switch, they should check that exactly one box appears with the new title and the error icon, the quoted version name, and the path followed by ": Is a directory". For Save, the status line should read "Save failed". Another test should save "My Build" while "My-Build" exists and check that the profile lands only in "My Build". A last test should block the settings path during a deletion and check the three boxes.